Identifying a file always reads up to 64 KiB from each end, even when every signature in the loaded pattern library only checks a few bytes near the start. That is wasted I/O, and it adds up when identifying many files or large files on slow storage. Reading should go only as far into each end of a file as the library's signatures actually reach, still capped at 64 KiB. The usage text should say so.

Today ReadFileSample resizes both head and tail buffers to min(size, kPatternSampleBytes). It reads the tail from size - kPatternSampleBytes, or copies the head when the file is no larger than the bound. The library is the only thing that knows how far its signatures look, so I'll have ScanPatternFolders record two numbers on PatternLibrary: headBytes and tailBytes. For a head signature the reach is offset plus byte count. For a fromEnd signature it is the offset, since that measures back from the end. Each is clamped to kPatternSampleBytes. ReadFileSample takes headBytes and tailBytes, clamped again, defaulting to the full bound so that existing callers keep the current behavior. IdentifyFile passes the library's values, and the FileSample comments stop promising exactly min(size, bound) bytes.

The subtle part is the short-file shortcut. The old rule "size <= bound means tail = head" no longer holds once the two lengths differ. The new test is whether the head already holds the whole file, that is size <= head.size(). In that case the tail is the last min(head.size(), tailBytes) bytes of the head. Otherwise the tail is read from size - min(size, tailBytes). The read helper has to size its buffer as min(size - offset, count) so nothing overruns. A test should check a 10-byte file with head 4 and tail 2 ("0123", "89") and a 3-byte file ("012", "12"). It should also check that a scanned library with one 1-byte head signature reports headBytes 1 and tailBytes 0.